Presenting the frame currently runs two paths: a shader that draws the picture as a texture when the window is a whole multiple of it, and a framebuffer blit otherwise. That means an extra program, vertex array and texture unit to build and free, and one more step at device creation that can fail. Every present also throws away all the cached draw state. Tests have to compare the two paths against each other. I want one presentation path that still shows each pixel sharply at whole multiples, with black bars. The test hook should read back what is shown, with no choice of path.

Today `present_to` works out the aspect-kept rectangle and decides whether it is a whole multiple of `kBackBufferWidth` by `kBackBufferHeight`. When it is, and the caller did not ask for a blit, it sets the viewport, turns off blending and depth testing, binds `g_present_program` and `g_present_array`, and draws one oversized triangle that samples `g_colour_buffer` through unit `kFrameUnit`. In every other case it calls `glBlitFramebuffer`, using `GL_NEAREST` for whole multiples and `GL_LINEAR` otherwise. Because the draw path changes the program, the vertex array and state, it ends by resetting `g_applied` to a fresh `Applied{}`.

The second path exists only to avoid whatever the driver may allocate for a blit each frame. Its own comments admit that, at whole multiples, it only reproduces what a nearest-texel blit gives. The blit branch already handles both whole and smoothed sizes correctly. So the shader path is duplication: it costs two shaders, `present_build`, a vertex array with no attributes, a texture-backed colour buffer, and cleanup in `release_all`. I am dropping it and keeping the blit as the only path, instead of going the other way and drawing every size with the shader. A shader would also need linear sampling and its own bar handling for smoothed sizes, and the blit does all of that in one call.

Once nothing samples the colour buffer, it no longer needs to be a texture. `framebuffer_build` can make it an `GL_RGBA8` renderbuffer attached with `glFramebufferRenderbuffer`, just as the depth buffer is. That removes the texture unit juggling and the `glTexParameteri` filter settings. `release_all` then deletes it with `glDeleteRenderbuffers` rather than `glDeleteTextures`. The present program and array go, along with their zeroing, and `create` no longer calls `present_build`. Whatever reads the frame back, such as `frame_read`, probably reads through the framebuffer rather than the texture. I still need to check that, so that it works unchanged against a renderbuffer.

The state reset can now be smaller. A blit does not touch the program, the vertex array, blending or depth testing, so a full `Applied{}` reset is more than needed. Setting `g_applied.valid = false` should be enough to make the next draw apply its state again. That matters because `present_to` rebinds `g_framebuffer` afterwards and may leave other bindings changed. I should confirm that the draw path treats an invalid `Applied` as a reason to set everything again, including the viewport.

The `by_blit` parameter disappears from `present_to`, from its call in `present`, and from the test hook `gpu_opengl_presented_read`. The hook's declaration and comment in the header need the same change: it now just reads back what presenting shows, as ARGB rows from the top. Its callers in the tests drop the argument.

The existing test can no longer compare the drawn result against a blit, since there is only one result. It should instead pin down the result directly. For each window size it covers (640×480, 1280×960, 1400×960 with 60 pixels of bar on the left, and 1920×1500 with 30 on top), every pixel inside the picture must equal its source pixel at the integer scale. Every pixel outside must be opaque black. Counting mismatches to zero does that exactly, so the check relies on the nearest filter at whole multiples being pixel-exact.